Every Fetch on a data member does the same text work again. It converts the member's SQL text from Latin-1 to a string twice, once to compare with what is already held and once to build the recordset. It also runs a regular expression to decide whether the filter is a plain key lookup. Fetch is called often, so this repeated cost should go, with results unchanged.

Today Fetch converts definition->sqlText with QString::fromLatin1 and joins the filter with DataMemberCatalogue::joinFilter so it can compare against the held rows. When it has to build a new recordset, BuildRS looks the definition up again and does the same conversion and join a second time. On top of that, isKeyLookup matches sWhere against a static QRegularExpression on every call for a member with a key column. None of this changes between calls for a given member. I will keep the converted text in a per-member hash inside a small memberSql helper, alongside the existing m_ownKeys cache. I will let BuildRS take an optional pointer to the SQL the caller has already built. Other callers pass nothing and keep the old path.

For the key check I will use plain QStringView trimming and prefix tests in place of the regex: trim, check for the key case-insensitively, then "=", then "?". One difference from the regex is that a key with a longer name after it no longer fails on its own. For example, "keyX = ?" would pass the prefix check and then fail only at the "=" test. Tests should cover spacing variants, case, and near-misses such as "key = ?1", "key=? " and a wrong column name. They should also confirm that the SQL given to Open matches the joined text.